Two spots in the UTF-8 to Windows-1252 conversion code are hard to read. The byte-class chain in NextCodePoint is crammed onto one long line, and the search loop in Utf8ToCp1252 puts its body on the same line as the condition. Both should be laid out to match the project's formatter style. Behaviour must not change.

NextCodePoint works out how many continuation bytes follow from the lead byte using a chain of nested conditional operators. A byte below 0x80 gives 0, `b >> 5 == 0x6` gives 1, `b >> 4 == 0xE` gives 2, `b >> 3 == 0x1E` gives 3, and anything else gives -1. All of that sits on one long line, so it is hard to match each test to its count. I am breaking the chain into one arm per line, with the `?` results and the final -1 aligned. That is the layout clang-format produces for chained ternaries, so a later format run should not undo it.

In Utf8ToCp1252, the loop that scans kAlto for the code point skips zero entries and stops on a match. I am moving its `++k` body onto its own line. Neither expression changes in any way: same conditions, same order, same results. So this is only a layout change and needs no new tests. The existing conversion tests, including the error thrown for characters outside Windows-1252, should pass unchanged. The only check worth doing is reading each reformatted arm carefully against the old line.